Today a segment component is verified only as a whole, against one checksum stored in the segment header. The reader therefore has to read and hash an entire component, such as the inverted index, before it can trust any byte of it, even when a query needs only one dictionary node or one postings list. I want segments to carry finer-grained checksums, so a read verifies only the bytes it touches and damage fails only the reads that reach it. The block size should be chosen when the segment is written. Segments written before this change must still read.

Right now `segment_header_bytes` builds a `SegmentHeader` with one `ComponentEntry` per payload from `payloads_of(parts)`. Each entry carries the payload's length and `format::payload_checksum` over the whole payload, and offsets are assigned in a second pass. The output holds only the header. `assemble_segment` then copies the header and the pieces into a buffer allocated once at its final size. Because every checksum covers a whole component, the reader has to verify all of a component's bytes before it uses any of them. I want each payload split into fixed blocks with one checksum per block, so the reader can check ranges lazily.

I will keep the per-block checksums in a table component of kind `BlockChecksums`, encoded by `block_checksums::encode` from the payload spans and the block size. Its entry goes first in `header.components`, and I append its bytes right after the header inside the same byte vector. That way the table travels with the header, and the payload pieces are still written unchanged from wherever they come from. I don't need to touch `segment_pieces`. The table also gets its own whole checksum, like any other component, so the reader can verify it as a unit before it trusts any per-block sum. The existing offset loop assigns the table's offset along with the others, because it is an ordinary entry. I reserve header size plus table size. `encode` checks that the block size is a power of two inside its allowed bounds, so callers of `assemble_segment` and `segment_header_bytes` now have to pass a valid `checksum_block`. Every call site needs updating.

Old segments lack the table, so the reader must fall back to whole-component verification for them. A test should write a small block size, flip a byte, and confirm that only reads touching that block fail with IndexCorrupted naming the block. It should also confirm that a short final block is checksummed over its actual length.